mistrada3-snapshot's error messages begin with a bare "error:" or "usage:" and do not say which program is speaking. The replay tool already names itself. Every snapshot message should start with its own name, and the usage line should show that a script can be given as "-", so it matches the other tools.

Today the snapshot tool prints kUsage, which begins "usage: mistrada3-snapshot SCRIPT OUT.png …". When UseLanguage fails, it writes "error: " followed by the reason and exits with status 2. Beside mistrada3-replay, which now reports "mistrada3-replay: …" for every command-line mistake, these messages read like a stranger's. In a pipeline or script they cannot be traced to a program. So I give both messages the "mistrada3-snapshot: " prefix and keep the exit status of 2. The usage names the script as SCRIPT|-, since "-" stands for standard input across the tools. I still need to check that the snapshot's argument handling really reads standard input for "-". If it does not, that has to come with this. The usage is now longer, so I split the literal across two lines.

I don't copy the replay tool's "(see … --help)" ending. I'm not sure the snapshot answers --help, so I only add the prefix and look at that separately. Tests should pin the exact stderr text for a bad argument list and for a language that cannot be used, and both should exit with status 2. The replay tests already pin their new wording in the same way.